Several test sources no longer match the project's formatting style. Lambdas registered with `registerScreen` sit on single lines that run past the column limit. Expected-caption lists wrap differently from what the formatter produces. Data-table rows that chain string literals with `<<` are laid out inconsistently. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and can fail a formatting check. The test files should come out exactly as the formatter would leave them, with no change to what any test checks.

Today the startup tests mix layouts. In `childMenuReplacesMainMenuWhileActive` and `openScreenIsNeverOpenedTwice`, the factories for "frmTest", "frmPlain" and "frmOther" are written as one-line lambdas returning a `ChildScreen`, and those lines are too long for the style. The expected `captions` list in `mainMenuHasNineCommandsInOrder` breaks before "Test Name", but the formatter fits that item on the first line instead. The rows in `nextWithoutAcceptanceEndsAndKeepsFlag_data` that pass two string literals keep both on one line. The formatter puts the second literal on its own continuation line, aligned under the first `<<`.

The cause is plain drift: these lines do not match what the formatter produces. I could hand-tune the layout into something I find prettier, such as keeping the short data rows on one line. That would only be undone, or flagged, the next time the formatter runs. So I accept the formatter's output as it is, even where it looks odd. One example is the "Next, nothing chosen" row, which stays on one line because its first operand is a `QString()` rather than a literal. Its neighbours, by contrast, split. Multi-line lambda bodies are the formatter's answer to overlong lambdas, and I take them as given.

The same drift exists in the help-screen, play-sound and set-up-screen tests, so I reformat those files as well. Their `_data` tables get the same literal-per-line treatment, and long `QCOMPARE` and `QVERIFY` calls are re-wrapped. Brace-list alignment in `layoutAndMenu` is tightened. The main hazard is string content. Several tests pin down odd spacing exactly, such as "Help Test Number " with its trailing blank and the "two trailing blanks" and "blank before the full stop" rows. A formatter never alters literals, but I still check that no literal gets split or has its whitespace touched. I also check that column values and row names stay identical and in the same order.

No behaviour changes, so there is nothing new to test. The existing suites should pass exactly as before, with the same data rows. Running the formatter over the touched files afterward should then produce no further edits, which is the real acceptance condition here.